Setting a log file name currently creates the file on disk right away, even when nothing is ever written to it. Naming should only record the path, so that empty log files stop appearing. The file should be created lazily on the first write, or when a caller explicitly needs a descriptor, for example to let the crash filter write to it.

Today setLogFileName records the name, moves an already-open descriptor to the new path with replaceDescriptor, and then always calls openLocked. So naming alone creates the file, and descriptor() returns a valid number from that moment. I am dropping the unconditional openLocked from setLogFileName. A file that is already in use still follows the new name at once and keeps its descriptor number. An unopened one stays closed until the first write opens it.

That leaves descriptor() returning -1 until something is written. A caller such as the crash filter, which needs a fixed descriptor in advance, has to be able to force the open. I am adding openDescriptor, which takes the mutex and calls openLocked only when a name is set. It returns -1 if there is no name or the open fails. I am leaving descriptor() as a pure query rather than giving it side effects.

The header comment needs to say the file is now created by its first write or by openDescriptor. Callers that rely on descriptor() after naming probably need to switch to openDescriptor, and that still needs a check. Tests should pin down four things:
- naming alone leaves no file on disk;
- the first write creates the file;
- openDescriptor creates the file and returns the same number that descriptor() reports afterwards;
- renaming an open file keeps its descriptor number.